When a page is moved to another toolbar pager, a change handler that fires along the way (the old pager's OnChanging or OnChange, or the page's OnResize as the new pager fits it) may move the page to a third pager itself. Today the first move carries on regardless. The page can end up parented to the second pager or listed in two pagers, and a move made as SetParent throws "Invalid Parent". The handler's move should win, leaving the page in the third pager alone.

TOxPage::SetPager runs three steps under StepsWhileAlive. It takes the page off its old pager, which fires that pager's change handlers. It then calls TCustomControl::SetParent(Value) and Value->AddPage(this). The steps only check that the page and Value still exist. If a handler in the first step calls SetPager(third), that nested move finishes. The outer steps then still reparent the page to the second pager and add it there, so the page sits in the wrong pager and may be listed in two. TOxPage::SetParent has a related problem: after SetPager(target) it finds FPager != target and throws "Invalid Parent", even though the page did join a valid pager.

I'll give each move an identity. The page gets an unsigned counter, FPagerMoves, which each SetPager call that changes the pager increments. The later steps of a move run only while the counter still holds that move's number. I prefer this to checking FPager or Parent after each step, because a nested move could go back to the same destination, and pointer checks cannot tell the two moves apart. In SetParent I read the counter before calling SetPager. A difference above one means a handler started its own move, and then I return quietly instead of throwing. When target already equals FPager, no move starts and the difference is zero. Unsigned subtraction keeps the comparison right even if the counter wraps.

The header needs the new member with a comment, and the comment above SetPager should say that the later move stands. A test should cover all three hooks: the old pager's OnChanging, its OnChange, and the page's OnResize. It should request the move both through SetPager and through SetParent. It should check that nothing throws, that Pager() and Parent() are the third pager, and that the page is listed there and in neither of the other pagers.